When joining AVI files with block sharing (clone) turned on, the result shares the inputs' blocks only while it stays a version-1 file. Once it is big enough to be written as OpenDML, sharing is dropped: every byte is copied, so large joins cost full disk space and time, and those are exactly the joins where sharing helps most. The OpenDML output should share the inputs' blocks too, wherever the file system allows it. Its RIFF lists and indexes must stay correct, and the planned sizes must match the bytes actually written.

Today the OpenDML layer takes the writer's version-1 bytes through Write. OdmlRiffCutter sets chunk positions back to back, each list opening at its AVIX head. HandleChunk writes each header from the listing and lets the data go through Emit. In WriteJoinedFile, sharing is asked for only when there is no odml layer (`options.clone && !odml`). The clone_layout comment says an OpenDML output is left unaligned because its layer lays chunks out anew. So a big join falls back to plain copying.

The reason is that alignment in version-1 terms is useless here. The OpenDML layer moves every chunk: the header grows, and RIFF-AVIX heads and standard indexes sit between the lists. A chunk that was block-aligned in the version-1 stream will generally not be aligned in the final file. The JUNK therefore has to be decided at the chunks' OpenDML positions, and the only place that knows those positions is the cutter. The plan and the output both drive an OdmlRiffCutter. If I put a CloneAligner inside the cutter, built from a new OdmlShape::shareBlock, the plan and the output place the same JUNK by construction. The rule also stays the same as in a version-1 file, and I avoid writing a second one. The writer then asks ShareBlocksWith on the header's descriptor for the OpenDML shape too. Its version-1 bytes carry no JUNK, because its own ChunkPlacer gets block 0.

The aligner needs to know which chunks are carried over whole. For that, OdmlChunkInfo gets `from` (set to kWritten when the chunk is not carried) and `input`. JoinedChunks fills them when a chunk has a single piece, matching what ChunkPlacer does. Add then asks PadBefore for the JUNK, advances pos_ by it, and exposes the amount as LastJunk. NeedsNewRiff has to reserve room for JUNK that may go before the chunk, at most a block plus 8, so a list never overruns riffLimit. CloseRiff calls Restart on the aligner, because the indexes and the next list's head come between, so the next chunk starts a fresh run.

On the output side, each chunk with JUNK is recorded as a (chunk index, bytes) pair. WriteStandardIndexes and WriteIdx1 add that JUNK when they walk offsets, so the indexes point past it. HandleChunk and the chunk step of the new AppendFromFile share one BeginChunk, and the idx1 tail shares one EndOfChunks. AppendFromFile forwards chunk data and the input's own 8-byte headers as one pending range and merges adjacent input bytes. Anything written must flush that range first, so Emit, EmitJunk and CloseRiff call FlushPending. The position check moves from emitted_ to Position().

Several edge cases fall back to reading through memory with ReadAt and Write: a header cut by the end of a call (fewer than 8 bytes left), bytes past where the next chunk should start, pending edits, and anything after the chunks are done. skip_ still swallows an already-written header and the old idx1. If shareBlock is 0 or fd is negative, AppendFromFile returns -1 so the caller copies. Any failure returns 0.

The SharingMemory test helper moves into a shared header so the OpenDML tests can use it too. A test should check four things. First, a join past the riffThreshold with sharing actually shares blocks. Second, every standard index entry and idx1 offset lands on its chunk header past the JUNK, across several RIFF lists. Third, the planned RIFF sizes equal the written ones. Fourth, a sink that cannot share produces the same file as before.